Deleting a large listed folder costs more system calls than it needs. Before each file it removes, the run asks the system twice about the opened folder: once about the open handle and once about the path. It also asks again whenever the folder's identity is requested. Big deletions should do less of this work. A swapped folder must still be caught, the run must stop and report it, and nothing may land in the wrong place. Trash records name the file's path, so moves into the trash must still be checked every time.

Today `FolderEntries` keeps only the descriptor and host path. `Identity()` calls `fstat` on the descriptor each time. `StillAtItsPath()` calls `fstat` on the descriptor and `stat` on the host path, then compares device and inode through `SameEntry`. The opened folder's own identity cannot change while the descriptor stays open, so the repeated `fstat` is pure waste. The only part that needs a fresh look is what the path leads to now.

So I take the identity once in `Open`, right after `open`, and store it in the object. The private constructor gains it, the move constructor carries it along, and `Identity()` becomes an inline accessor returning a const reference. `StillAtItsPath()` turns into one lookup of the path, through the `HostIdentityOf` helper, compared with the stored value, and `SameEntry` goes away. I still need to confirm that `HostIdentityOf` follows links as `stat` does. I also need to confirm that on failure it returns something that cannot equal a real identity, so a vanished path still counts as moved. One behaviour shifts: if the first `fstat` fails, `Open` now closes the descriptor and returns nothing, where before `Identity()` quietly handed back an empty value.

In the caller's delete loop, every deletion works relative to the descriptor, so a swap cannot redirect it. The check is only there to stop the run and report it. Moves into the trash still check before each file, since the record uses the path. Permanent deletion checks every 64th file. Tests should pin down that `Identity()` matches a stat of the path, and that `StillAtItsPath()` turns false after the folder is renamed or replaced. They should also cover a recycle run stopping with `kFolderSwapped` at the first file after a swap.